The watch-mode test for the command process is flaky on slow or busy machines, because it leans on fixed sleeps and short timeouts. Its vanished-file check gives up after about three seconds of polling. The 64 GiB hang-up check just sleeps half a second and hopes the read has started before SIGHUP arrives. Both can fail, or pass without testing anything, depending on load. The test should wait for the real condition instead. It should also confirm that a vanished file is reported on standard error exactly once, and promptly.

Today, after the log is removed, the test polls standard error in up to 60 rounds of waitForReadyRead(50) until a newline turns up. On a loaded machine that budget can run out, though it does show that the notice came from the system's change notification rather than from the minute's periodic look. I'll make standard error the read channel and loop on canReadLine with a generous waitForReadyRead of 20000 ms. The budget is still well short of a minute, so a notice that only the minute's look could produce still fails. I'll switch back to standard output before the report is expected again. At the end, an empty readAllStandardError pins down that the vanished file was reported only once.

The hang-up case is worse. QThread::msleep(500) assumes the 64 GiB sparse read is already under way. If it isn't, SIGHUP lands while the process is idle, and the test never checks the "mid-read" path it claims to check. A longer sleep would only trade flakiness for slowness. The process exposes its progress through the rchar field of /proc/<pid>/io, so I'll use a shared helper, BytesRead, that reads that field. I'll record it before the resize and then use QTest::qWaitFor until more than 64 MiB has been read, within 20000 ms. Only then do I send SIGHUP. waitForFinished gets 20000 ms too, since a heavily loaded machine may take a while to unwind a large read.

With QTest providing qWaitFor, the QThread include is no longer needed in this file. The helper fits next to AppendTo with the other test utilities. Other tests carry similar timing assumptions, and it makes sense to fix them the same way: wait on observable progress or state, not on wall-clock sleeps.